The JSON and SQLite helpers now sit under the common namespace. Several test files and one source file still refer to them as plain `json::` and `sqlite::`, so they stop compiling once the old spellings go away. Among them is the batch road test that checks a sample-first move, the later batch of the rest, and undo. Every reference should use the qualified `common::json` and `common::sqlite` names so the tree builds again. Test behaviour and failure messages should stay as they are: the conflict lists should still print as JSON when an assertion fails.

The batch road tests call `json::write(json::to_value(...))` in the streaming message of several `ASSERT_TRUE(...conflicts.empty())` checks. These cover the whole preview, the sample-first selection preview, the rest of the batch, the undo preview and the fresh preview after an edited review. That spelling only works while a bare `json` namespace is reachable from the test. Since the helpers are moving under `common`, those calls no longer resolve. Their only job is to print the conflicts when an assertion fails, but they still break the build.

The same unqualified use is spread through the other tests in the sort-session area: the sort road test, the freeze tests, the group edits test, the duplicate-choice fixture and the duplicate-evidence validation test. It is also in `ItemPage::to_json` in the sort session source. The group edits lambda takes a `sqlite::Connection&`, which has the same problem for the database wrapper. So this is a sweep over every affected file, not a fix to one file.

I could add a `namespace json = common::json;` alias or a using-declaration at the top of each file, or even in a shared header. That would keep the edit small. But it brings back exactly the loose name the move is trying to get rid of, and an alias in a header would leak into every file that includes it. Writing out `common::json::` and `common::sqlite::` at each use is longer, but it is explicit and matches how the freeze and validate tests will read. I will go with the fully qualified form everywhere.

The longer names push several assertion lines past the column limit. Those lines get rewrapped so the streamed message sits on its own continuation line. Only formatting changes. The undo conflict check in the batch road test still fits on one line and stays single-line. In the freeze tests the `from_text`, `from_value`/`parse` and stored-plan `parse` calls are rewrapped the same way. `const json::Value v` and the `rawExportPlan` reference become `common::json::Value`, with no change in type or meaning. I also need to search the rest of the tree for leftover bare `json::` or `sqlite::` references that this list might miss, probably including helpers like `scan_test`.

No new test is needed because behaviour does not change. The real check is that everything compiles and the existing suites pass unchanged. BatchRoad should still see four pending items, a one-operation sample batch, three in the rest, and the sample kept after undo. SortRoad should still see seven operations, Freeze the same JSON key order, and Validate the same error messages. If a conflict list is ever non-empty, the failure output should still be the JSON dump of the conflicts.